The string-resource tests split what belongs together. Missing, empty and out-of-range IDs are checked in one test by raw return values, with notes attached to only some lines. Truncation is checked in another test with bare assertions. When a case fails, the message does not say which ID, which buffer size or what the case was meant to show. I want these cases in one table-driven test, so that every failure names its ID, size and purpose, and a new case is a one-line addition.

Today `MissingEmptyAndOutOfRangeIdsGiveNothing` calls `LoadStringA` directly into a 16-byte buffer. For IDs 101, 17, 102, 3000 and 65536 it mostly checks only that the result is 0. It checks the buffer contents only once, after 101. Then it checks the null-buffer case. `TextIsCutToTheBufferAndTerminated` calls the `LoadString(id, size)` helper for ID 100 at sizes 8, 13, 12 and 1. It then checks that a zero-size call leaves "abc" untouched. The two tests use the same kind of input, an ID plus a buffer size, and the same expected output, the text that comes back. Only their style differs. The failure messages are uneven: some cases carry an explanation and others give no context at all.

I plan to merge both tests into one test over a table of tuples: ID, size, expected text and a short reason. Each row goes through `LoadString(id, size)`, and the streamed message reports the ID, the size and the reason. The missing-ID rows then check the resulting text ("") rather than only the count. I still need to look at whether the helper also asserts on the return value. If it does not, checking text alone is a slightly different check from the old `== 0`, but an empty result should mean the same thing.

Two cases do not fit the table. One is the null buffer with size 16. The other is the zero-size call, which must leave the caller's buffer exactly as it was. The helper owns its own buffer, so it cannot express either case. Both stay as direct `LoadStringA` calls after the loop. Among the edge cases, 65536 sits past the last valid ID. Size 1 must yield an empty, terminated string. Sizes 12 and 13 pin the exact place where text is cut, relative to the terminator.